Working out the display scale for a given window size means trying the game's layout rules at another size. Today those rules read the size and the full-width map setting off the whole game object, so the scale code copies the entire game state just to run a trial layout, and it depends on the game type at all. The layout rules should be usable on the board alone, given a size and whether the map takes the full width. The scale code should then need only the board and the screen size. Normal on-screen layout must behave exactly as before.

Right now `dimensionner_carte` and `disposer_panneau_droite` both take a `Jeu&`. They get the width and height through `largeur_disposition` and `hauteur_disposition`. Each of those returns `largeur_disposee`/`hauteur_disposee` when it is above zero, and the screen size otherwise. The map width also reads `jeu.carte_pleine_largeur`. Apart from that, both functions only touch `jeu.plateau`. The scale code's `etendue` relies on this. It copies the whole `Jeu`, overwrites the laid-out size, forces the full-width flag to false, runs both functions and reads the board back. Copying the game only to change three fields is wasteful. It also ties the scale logic to `Jeu` when all it needs is a `Plateau`.

I'll gather the three inputs into one small value: a size plus the full-width flag. Then I'll give both layout functions an overload that takes a `Plateau&` and that value. A helper builds the value from a `Jeu` and keeps the same "above zero, else screen" fallback, so `largeur_disposition` and `hauteur_disposition` can go. Other callers of those two still need a look. I'll keep the `Jeu&` versions as one-line wrappers over the new overloads. That way `disposer_ecran` and the rest of the game are unaffected. I'll move `disposer_ecran` below the wrappers and leave its body unchanged. I could instead make `etendue` copy only the plateau and keep the `Jeu` signatures, but that would still need a fake `Jeu` to carry the size.

On the scale side, `etendue` now copies the `Plateau` and builds the value from the trial size with full width off, which is what it forced before. `echelle_disposee` must take the board and the screen size directly instead of a `Jeu`, and every caller has to be updated to pass `jeu.plateau` and the screen dimensions. I'll rename the local `ecran` there to `plein` so the new parameter can be called `ecran`. The new type and the `Plateau` overloads must be declared where the scale code can reach them. That code will include the plateau header, so I still need to check which header exposes the declarations.

Tests should pin down three things. The trial layout gives the same extent and scale as before for maximised and normal windows. The trial leaves the real board untouched. The `Jeu` entry points still fall back to the screen size when no laid-out size is set, and they still honour the full-width flag.